Several spots in the updater-lock tests are wrapped in a way that differs from how the rest of the code is laid out. One is a lambda passed straight to Parse_Lock_Record. Two are Acquire calls broken across two lines although each fits on one. A formatter run would rewrite them, so the file does not match the project's formatting and produces noise in later reviews. The file should be reformatted to the project style, with no change to what the tests check.

The test file reads the lock back after a second Acquire. It does this by calling Parse_Lock_Record on a lambda that opens the lock file under Join_Path(dir.path(), Updater_Lock_File_Name) and returns its bytes, or an empty QByteArray if the open fails. Today the initializer is pushed onto its own line under the declaration of `now`, with the lambda body indented deeper still. Later in the file, the two Acquire calls inside QVERIFY wrap dir.path() onto a second line, even though the whole call fits on one line within the column limit. This is the same style drift being fixed in the other files changed alongside it: conditional arguments to Message_Box and Fail, the Lock_Keys table, the struct comments and the benchmark lambdas. Probably the fix is to apply the formatter's configured limit and lambda layout everywhere.

I will let the lambda start on the declaration line of `now`, with its body at normal block indent, and join each Acquire call onto one line. I could wrap the lambda in a named helper to read the lock file, but that changes the test's structure, and the goal is only to match the formatter's output. The edit has to stay purely textual. That means the same paths, targets ("/dev/ttyUSB0", "/dev/ttyS0", "10.1.2.105"), and negations on second.Acquire, and the same QCOMPARE on Target and Owner_Pid.

No new test is needed. The existing cases should pass unchanged, and a second formatter run over the file should leave it untouched.